The game state is one flat structure. Player fields such as the current weapon and the cached weapon sit directly on it beside the object table, the progress record and everything else. Because of this, every helper takes the whole GameState even when it only touches one part, and it is hard to see what a function depends on. The state should be split into named parts: player data, object tables, progress, fight and settings. Code should reach through those parts, and helpers should take only the part they need. Game behaviour must not change.

In this file, Collect writes the chosen weapon and the long-blade and broad-blade cache value straight onto GameState as g.weapon and g.cachedWeapon. It already reaches progress flags through g.progress. MovePickup and DrawPickup index g.objects directly. Elsewhere in the project, GameState is being split into grouped records. Player fields like x, y, weapon and attack state move into a player record, and the monster/object arrays move into an object tables record. Once that happens, these flat member names stop existing, so this file has to follow.

The change here is purely mechanical. The weapon assignments become g.player.weapon, the -13 cache resets become g.player.cachedWeapon, and the object lookups become g.tables.objects[i]. I keep Collect, MovePickup and DrawPickup taking the full GameState rather than narrowing them the way other helpers are being narrowed to ProgressRecord or PlayerRecord. Collect touches both player and progress and returns a screen code. The pickup move and draw functions are probably called through a shared per-object dispatch that passes GameState and an index, so narrowing them would ripple into that dispatch. The values written stay exactly as they are: the owned flags, the -1 markers on longBlade, broadBlade and armour, and the -13 cache value. The order of writes stays the same too, including clearing owned[kSecondSword] when the first sword is picked up.

Nothing else in this file should change in meaning, but every other reader of g.weapon, g.cachedWeapon or g.objects across the project has to move in the same step or the build breaks. That is the real check. A test should collect each pickup kind and confirm the resulting player weapon, owned flags, cache value and returned screen match the behaviour before the split. It should also step and draw a pickup record to confirm that the bob and angle updates still land in the same table entry.